Several source files wrap long lines by hand and do not follow one consistent layout. In frmConf, two statements are wrapped differently from the rest of the code. The sources should match the project's formatter style so that formatting checks pass and future diffs contain only real changes.

In frmConf, the `button` lambda's parameter list breaks after `int left, int top,`. That leaves `width` and `height` on the continuation line, but the formatter would fit `int width` on the first line. In `cmdRef_Click`, the `QFileDialog::getOpenFileName` call is aligned under its open parenthesis. The formatter prefers to break after the `=` and put the whole call on one indented line. Neither change affects behaviour. The lambda still builds a QPushButton with its object name and twips geometry, and the browse still keeps the old path when the dialog is cancelled.

I am reformatting rather than adjusting the formatter config, because the other files (fuzzer, test helpers, benchmarks) need the same kind of rewrap around a column limit near 100. The goal is to make the code match the tool, not the tool match the code. No new test is needed. The existing tests should still pass unchanged, and running the formatter in check mode afterwards should report nothing.